Opening a large project file is slow and uses a lot of memory. Every field and line is copied into a string before it is parsed. The scene's vertex array also grows one element at a time, so the vertices already loaded are moved again and again as it grows. I want large files to load noticeably faster, with fewer reallocations. The loaded scene must stay exactly the same, whatever size of block the file is read in. A header that claims more elements than the file holds must still not allocate room for lines that are not there.

Today `FieldReader::Field` and `Rest` fill a member `std::string` through `TextFileReader::ReadField` and `ReadLine`, so each number in every element line is copied before `ParseFloat` or `ParseInt` sees it. `ReadElements` then calls `resize` on `state_.sceneVertices` by `perElement` for each element and lets `readElement` write through a pointer into the new slots. The vector's own growth does the rest: the vertices move every time capacity runs out, and each new slot is initialised only to be overwritten.

The reader can now hand out a `std::string_view` that points into its block, and it copies only a field or line that runs across blocks. So `FieldReader` can just pass those views through and drop `text_`. The views stay valid only until the next read. Where a name is kept, I construct the `std::string` from the view at once, before the following `SkipLine`. `ParseFloat` and `ParseInt` must accept a view; that still needs a look in the numbers header.

For the vertices, I can't simply reserve `headerCount_ * perElement`. The file's comment promises that a header count beyond the lines allocates nothing for lines that are missing. I bound the hint instead: each element takes at least one byte, so if `elementsLeft` exceeds `RemainingBytes()`, I reserve nothing. Otherwise the first reservation is capped at `FirstReserveElements` elements, unless twice the current capacity is more. Later reservations happen when capacity would run out. They extrapolate from the vertices per byte seen since the record began to the bytes left, and they take at least twice the current capacity, never more than `maxVertices`. The vertices then move at most once or twice. The reservation is only a hint, so I catch `bad_alloc` and `length_error` and let the appends grow the vector as before. A real out-of-memory failure during an append still reaches `OpenProjectFile`, which keeps the whole objects.

I read each element into a local array of `MostVertsPerElement` vertices and append it with `insert`, instead of resizing first. This avoids initialising slots that get overwritten at once, and if a read throws partway, probably no half-written element is left in the scene. I still have to confirm that no record kind's `vertsPerElement` exceeds 36. The read loop keeps its existing checks: it stops when `HasMore` fails or when the next element would pass `maxVertices`. It still counts `read` and updates the progress bar the same way.

There are edge cases. When the input is not a regular file, `fstat` gives no size, so `RemainingBytes` is 0 and every reservation is skipped. That costs some speed but stays correct. A negative header count is clamped to 0 before the first hint, and a count of 0 reserves nothing. `readBytes == 0` gives no guess, so only the first cap applies. Callers pass a block size through `OpenProjectFile`, which takes a `blockBytes` argument with a default, and `ReadProjectFile` passes it on.

Tests should load the same files with block sizes of 1, a few bytes and the default, and check that the vertices, counts and names come out identical. They should cover fields, names and CR LF line ends that straddle a block boundary. A header count far beyond the file's lines should load only the elements present, with capacity nowhere near the claimed count. A file whose header matches its lines should end with the same `vertexCount` and `objectElementCounts` as before.